When the Count value in the Libraries section of the settings file is damaged, for example Count=32767 with only a couple of real entries, the startup library check deals badly with the thousands of entries that do not exist. It should handle them in one pass and show the user a single message. That message lists at most ten missing entries in its text and puts the full list in its details. Afterwards the real libraries must remain in their original order, Count must match them, and no stale entries may be left behind.

check_libraries walks the Libraries entries from 1 to Count and reports any whose folder is missing. checkReportsMissingInOrder already covers the normal case: a few missing entries are dropped, and the survivors ("Kept", "Last") keep their order and paths. Nothing covers a Count that is absurdly large relative to the real entries. My guess is that the current loop asks, removes and saves once for each missing index. It still needs a look, but if so, a damaged Count means thousands of prompts, or thousands of rewrites of the file, before the application is usable.

What I want is one pass over the entries, one combined write, and one message. The message text starts with "Library '" and names the first missing entries, capped at ten. When more than ten are missing, the details carry every "is missing!" line. I prefer this to capping how far the loop reads. A cap would leave stray name_N/path_N keys in the file and would hide how damaged it is. Rewriting the section once from the surviving entries also closes the gaps, so Count becomes the number kept and nothing remains at kept+1.

The edge cases belong in data rows. One row has Count=32767 and no real entries, so the section ends up empty with Count 0. One has Count=2000 with two real folders, L1 and L2, which must come out in that order. One has Count=6 with two real folders, leaving four missing, which is below the ten-line cap. That last row checks that the text lists all four and that the details check is skipped. Each real entry gets a folder created through TestWorld, and its path is written with QFile::encodeName so that non-ASCII paths still match.

The test sets up ScriptedPrompt with acceptMessages and asserts that exactly one message is seen. It checks the number of "is missing!" occurrences in the text against qMin(count - kept, 10), and in the details against count - kept when more than ten are missing. It also checks names(store), the rewritten Count, and an empty name_{kept+1}. A QElapsedTimer bound of 20000 ms guards against a per-entry rewrite coming back, which needs the QElapsedTimer include. The bound is loose so that a slow machine does not make the test fail at random.